A kernel that produces the recorded values of a piece of replicas one stretch of times at a time cannot feed its partial series directly today. It first has to hold the whole series of every replica in the piece. I want a piece's block sums and sums of squares built up stretch by stretch, in any order of times. They must stay bit-identical to pushing the replicas one by one, without the extra memory for full series.

Right now `push_aligned` checks that `end()` is a multiple of 2^level. It then calls the caller's fill on the next free row, `sums_.room(stack_.size())`, and pushes the block onto the stack. So a block's whole row of `width` sums must be ready at the moment it is pushed. That suits a kernel that has every time of a block's replicas at hand. It does not suit one that hands over times t .. t+m-1 for all replicas and later another stretch, because a block can be pushed only once. I could buffer whole series and push afterwards, but that is exactly the per-replica memory I want to avoid.

So I will build the series of a range begin .. end-1 in one step as its maximal aligned blocks. Each block gets its own row, reachable by block index, that the caller fills afterwards in any order of times, each time once. The blocks are fixed up front, so there is no alignment misuse left to reject, and the throw test goes with `push_aligned`. An empty range should give no blocks. The sums are valid only once every time is written. A recorder in the replica runner will write into these rows.

The existing test should now build blocks this way and compare them with pushing one by one: same `end()`, same count, same levels, bit-equal sums. That includes the range near 2^40.